The main window has no way to put a mod into the game files from the text that comes with it. Today a user has to copy each of a mod's lines into the vehicle's rows by hand. We want a "Установить мод из текста…" item in the File menu. It should open a window that takes a mod's text and installs it into the rows the lookup has opened. The item should be usable only once a lookup has opened those rows, and any errors should show over that window.

The main window builds its File menu through a local item helper that creates the action, wires it to a command and discards it. Every handler goes through run, which captures the user's edits, refuses handlers whose fields hold text that Windows-1251 cannot encode, and calls fw::guarded with this window as the parent of any error box. Then it follows the changes and renders. Findings and changes windows are created lazily as children. A new install window has to run its handlers through the same guard, but an error box centred on the main window would sit behind the window the user is working in.

So run gets an optional parent widget, defaulting to null, that means the main window. The install window receives a runner that calls run with the dated list field names from the layout as the reads, so an unencodable list blocks the install the same way it blocks other handlers. This is better than giving the new window its own guard and capture logic, because the busy_ flag, capture and render then stay in one place. The window is created lazily like the findings and changes windows and held in modInstall_.

The item helper must return its action so I can keep installModItem_. Enabling it depends on state: it is on when any file's writeButton is enabled, which I take as the sign that a lookup has opened the rows. followLookup sets that and tells an install window, once created, to follow. Calling it from render keeps the item current after every handler. Tests should check that the item is disabled before a lookup and enabled after one, and that a handler run through the runner puts its error over the install window. Dialogs::openFile also gains a filter argument so the window can offer text files.